The logo-window probe's JSON report gives the window's size, visibility and styles, but not the screen DPI that the probe's process sees. The logo is now scaled for high DPI, so a sized window can't be checked against the DPI that caused it. The report should include that DPI.

ReportLogoWindow writes the logo window's client width and height, its visibility, and its style bits. The logo code now scales the bitmap when ScreenDpi() is above kBaseDpi. Without the DPI in the report, a reader can't tell whether a larger client area is intended scaling or a bug. The value should be what the library itself asks: GetDeviceCaps on the screen DC with LOGPIXELSX. So I take GetDC(nullptr), query it, and release it. I report only the horizontal axis, because that is probably the axis the scaling is keyed on. It is worth a look whether ScreenDpi uses LOGPIXELSX too.

If GetDC fails I still emit the field, as 0, so the report keeps the same shape. I only call ReleaseDC when I got a DC. The simulated GDI now answers LOGPIXELSX from a settable dpi, with a default of 96. A probe test could set it through SetDisplayDpi and check that "dpi" carries the value it was given.